Posting staged import rows first collects every bank reference (FITID) the account's register holds. It does this to skip rows already registered. On an account with a long history, that reads the whole register on every post, even when only a few rows are staged. The cost should grow with the number of staged rows, not with the size of the register, and the result should stay the same.

Right now PostStagedRows calls RegisteredFitIDs. That runs a SELECT DISTINCT over every NUM of the account's matchable PERSONAL rows and loads them all into a QSet. The set is only used to ask whether a staged NUM is already registered. So the register scan is wasted work. I want to turn it around: take the account's IMPORT rows with a non-empty NUM, and keep those for which an EXISTS subquery finds a matching PERSONAL row under KV_REGISTER_HOLDS_FITID. That should be one look-up in the NUM index per staged row. I'll rename the function to StagedFitIDsInRegister so its name says it now returns only the intersection, and update the header comment and the caller's comment to match.

The EXISTS condition has to keep the old rules. That means the same matchability test, with deleted rows excluded, and the same account match. The test should stage F1, F2, F3, "1", F9 and an empty NUM on two accounts. It should check that Acc1 yields only F1 and Acc2 only F3. A deleted row, another account's row and the opening row's "1" must not count, and an empty NUM must never be returned.